When a page requests an asset whose path contains escaped characters, the wrong file is fetched from the asset host. For example, "a%2541.png" arrives upstream as "a%41.png", which the host reads as "aA.png". The host should receive exactly the path the page asked for.

Today serve_asset gets the path already decoded by percent_decode and passes it through answer_from_upstream to fetch_upstream unchanged. The comment on fetch_upstream says '#', '?', '%', '\', controls and blanks are percent-encoded in the URL. Yet the host sees the decoded bytes, so a literal '%' is read as a fresh escape, '#' and '?' split off a fragment or query, '\' becomes '/', and blanks at the ends get trimmed. The decoding step is simply never undone on the way out.

I want the caller, which knows the path is decoded, to encode it again. I'll add upstream_path next to percent_decode and is_forbidden_path so the decode and re-encode sit side by side. Then fetch_upstream becomes a plain "goes in as it is" URL builder, and its comment must say so. I won't stop decoding altogether, because the ".." check and the content type both need the decoded path. The comment on serve_asset should state that the path is re-encoded before going upstream. Tests should check these cases:
- "a%2541.png" reaches the host as "a%2541.png".
- '#', '?', '\' and spaces are escaped in the upstream URL.
- The content type still comes from the decoded path.